The Portuguese messages in the vault app still use macOS vocabulary. Users on other systems read "Finder", "Lixo do Mac", "o Lixo", "macOS" and "Spotlight", though none of these exist for them. That is confusing and makes the app look like a rough port. Notices, errors, toolbar and menu titles, and screen texts should use neutral terms: "o gerenciador de arquivos" for the file manager, "a Lixeira" for the trash, "o sistema" for the operating system, and "busca do sistema" for the search index. The meaning of every message should stay the same, and the tests should expect the new wording.

Right now the store and the models build their user-facing strings with Mac names. When the file manager refuses an item, the error is "O Finder não conseguiu abrir o cofre." Trashing an item reports "foi movido para o Lixo." Deleting a vault says the sparsebundle "está no Lixo do Mac." An eject that isn't confirmed blames "O macOS." The same words appear in `VaultError::errorDescription` (invalid property list, image could not be trashed, registry not updated, no mounted volume), in the toolbar and row titles, in the context menu, and in the detail screen messages.

I'll replace the wording in place and not build any per-platform switch. The program uses Shift+Ctrl shortcuts and Shift+F10 menus, so a single neutral wording fits. "Gerenciador de arquivos" and "sistema" name no particular desktop, and "Lixeira" is the usual Brazilian Portuguese word for the trash, so it is more natural than "Lixo". The gender changes with it, so every "para o Lixo", "no Lixo" and "está indo para o Lixo" becomes "para a Lixeira", "na Lixeira" and "está indo para a Lixeira". I have to fix the article each time, not only the noun. The names of the image files, such as "Beta.sparsebundle", stay as they are. They are real file names, not wording.

There are many places to update. These include the error kinds in `VaultError`, the trash and delete notices in the store, the error when opening fails, and the message for an unconfirmed lock. They also include the toolbar titles and help texts ("Abrir no gerenciador de arquivos", "Mostrar no gerenciador de arquivos", "Mover para a Lixeira") and the row `openTitle`. Then come the context menu entries, the trash confirmation alert button, and the detail screen texts for welcome, deleting and waiting. Other strings may still hold "Finder" or "Lixo", so I'll grep the sources for those and for "macOS" and "Spotlight" so nothing is missed. Separately, the create test's expected copy-failure error no longer starts with "Documentos: ". I need to look at how the import error is composed there and make sure the tests match what the code really produces.

In this file the tests should pin down the exact new texts. These are the file-manager failure when `files.accepts` is false, the notice after `trashItem`, the delete notices for "Beta" and "Alfa" pointing to "na Lixeira", and the "O sistema não confirmou o bloqueio do cofre; ele continua montado." error. Comparing full strings catches any article or gender slip, which a substring check would miss.

The model, toolbar, menu and error-path tests in the other suites change in the same way. That way each place that uses a Mac term gets at least one assertion on its new wording.